The platform tools can only create a frame's completion future after its work is queued, in one step that allocates and can throw. So a failure after the render mixes up running out of memory with failing to mark the queue, and work is allocated once it is already queued. The tools should be able to get a frame's future ready ahead of time and mark it later, reporting failure as a result. The test tools need to model these new faults.

Right now the test's faulty host tools override createSampleFuture, which can be made to throw "no future", and synchronize, which fails or succeeds according to a single boolean, synchronizeFails. The platform tools are gaining two new virtual slots, 8 and 9. prepareSampleFuture makes a frame's future before its work is queued. recordSampleFuture later marks that future against the queue and reports problems only in its result. The instance will probably prepare the frame's own future up front and record it after the render. A failure after the render then shows up as a failed record rather than a thrown createSampleFuture. So the fake has to override both new slots. prepareSampleFuture hands back a SettledFuture carrying futureStatus, and it never fails, because preparation is not the fault being tested. recordSampleFuture returns Result 1 "no record" when a new recordFails flag is set. futuresToThrow now only covers the futures that order later frames after a failed push, and its comment should say so.

The updated rows need synchronize to fail on the first one or two calls and then succeed. One case is "record fails, the host waits instead and the push succeeds". Another is "record fails, the host wait fails, but a later wait works". A third is "everything fails". A boolean cannot express "fail the first N calls", so I am turning it into a synchronizesToFail counter that counts down, the same way futuresToThrow does. The tests should pin down which failure the push reports ("no record"), that no commit happens when the record fails, and whether output is handed out in each row.